The production list is moving to a painted list view. Its row delegate needs to draw the same rounded, bordered, optionally shadowed tile the existing screens use. Today that tile drawing is private to this file, so the painter would have to copy it. It should be reusable from other files.

Right now pintarTile sits inside the anonymous namespace, beside helpers like esActivar. Its trailing parameter soloArriba defaults to false right in the definition. The anonymous namespace gives it internal linkage, and nothing outside this translation unit can call it. The reworked production screen draws its rows itself instead of building a widget per row. It probably wants to paint the same tile, so the function has to become visible. A second copy would drift from the first.

I'll close the anonymous namespace before pintarTile, so the function gets external linkage next to pintarCaja, and keep esActivar private. The default for soloArriba can't stay on the definition if a declaration in a header also carries it. So I'll drop it here and include ui/pintura.h, which probably declares pintarTile with the default. Existing callers that omit soloArriba still need a look, to confirm they see that declaration. The body itself doesn't change. A test should check that a row painted through the shared function still lays out inside its column.